If the user closes the scroll frame that hosts the Qt main window while detection is still running, the background work can go on reporting through a frame that no longer exists. Closing the frame should stop the detection and wait for it to finish before the frame is torn down, so that nothing reports into a destroyed window.

The form starts detection through DetectBtnClick, and Detecting() tells whether that work is still running. The work reports its progress through the window, and the window lives inside a TScrollFrame. As far as I can tell, closing that frame does nothing to the running detection. The worker can therefore outlive the frame it reports through, and once the frame is destroyed it may call into freed widgets. The fix belongs in the frame's close handling: stop the form's work and join it there, not in the frame's destructor, because by the time the destructor runs parts of the frame may already be gone. I still need to check how the form exposes stopping and joining its detection.

The test should pin the ordering down. It builds a test platform, window and frame, makes a ten-second MPEG-2 film with ffmpeg so detection is still running when the frame closes, and asserts that Detecting() is true before frame->close() and false right after. The false must hold immediately after close, with no waiting, which proves the stop is synchronous. The test then resets the frame and processes events, to catch any late report that still arrives.